When a device read fails during a command-line measurement run, the run stops, but the user is not told which sample and cycle it stopped at or what the driver said. Cycles that finished just before the failure may also be left unsaved. The run should report the fault, keep those finished cycles and exit with an error.

In RunMeasure, after engine.Join() the code only drains finished cycles inside the loop, then prints notices and the replay note. A run that ends by itself is flagged with status 1 only because StopRequested() is false. The engine now records the failing read as an optional ReadFault, reached through Fault(), instead of a generic notice. A cycle handed over just before the thread broke out can sit in the finished queue after Join, so when the stop was not requested I drain once more with HandleFinishedCycles. I limit that extra pass to self-ended runs because a requested Stop should not pick up more cycles. After notices() I fetch the fault and report it as a problem using its Describe() text, so it reads like the other errors.

Status should count the fault explicitly as well as the existing chain.failed() and !StopRequested() checks. That way a fault still fails the run even if a Stop request happens to be set. The comment should say "failed" rather than "threw", since reads now also fail with a return code. A test should check that a failed read saves the earlier cycles, reports the sample, cycle and code text, and returns 1.